Writing a document to the radio happens without any chance to see what will change. Users want to see how the radio's current contents differ from what is about to be written, and to confirm or cancel before anything is overwritten, so that mistakes do not reach the radio.

Today RadioJob::write fills toWrite_ from the document and then either takes a backup or goes straight to startWrite. The backup already reads the whole radio into backupMemory_, but nothing shows that memory to the user before writing. I want the job to stop at one point that holds the radio's current image and hand it to a callback in Options. That callback decides through a proceed continuation, because the UI answers asynchronously with askThen. If proceed is false, the job ends with Outcome::Declined. When a backup runs, I reuse its memory instead of reading the radio again. Without a backup, a new startReview does its own full read. So review is one private step, and startReview only feeds it.

restore must clear review. A backup being put back has nothing to review. Tests should cover both sources, backup and own read, plus a stop that leaves radio memory unchanged. They should also check that the number of read frames before the write stays at one read.